The import benchmark measures the Outlook Express import of about 1 GB of generated mail only against `cp -r` of the same files, with and without `sync`. That tells us how far the import falls short of copying, but not how much of that gap SQLite itself causes. Any import into the store has to write every message into SQLite, so a plain copy is an unfair baseline. I want the same run to also time the bare cost of putting those messages into SQLite, and to report the import against that floor and the floor against the plain copy.

Today BM_ImportAgainstCp makes a fresh temporary work folder on each repetition. It times a plain copy and a durable copy, then the import into a new store.db, and reports import_s plus the copy-to-import ratios. The set builds every message's Source when it writes the folder files, but it keeps only the files, the byte total and the message count. It does not keep the sources, so there is nothing to insert raw. Another benchmark, BM_SqliteFloor, already does this floor measurement with inline sqlite3 calls: WAL journal, synchronous NORMAL, one BLOB table, all inserts in a single transaction.

I don't want a second copy of that code here. I'll move it into a shared helper, SqliteFloorSeconds, in bench/support/SqliteFloor.h, which takes a database path and the sources and returns seconds. It returns a negative value on failure, and both benchmarks call it. BM_SqliteFloor then times itself through SetIterationTime with UseManualTime instead of UseRealTime. That drops the PauseTiming around removing the file, which the helper probably handles itself; that needs a check. In TDbxSet I'll push each message's Source into a Sources vector as the message is made. That keeps about another gigabyte in memory, which is acceptable for a benchmark but worth knowing.

In the loop, the floor goes after both copies and before the import, with a Settle() call ahead of it so the copies' dirty pages don't get charged to the floor. I have to check what Settle() does here. The floor writes floor.db inside the same work folder, so it is cleaned up with the rest. The failure check gets floor <= 0 next to the others. The skip message still talks about copies and the import, which is a little loose. The new counters are floor_s, import_share_of_floor as floor / import, and floor_share_of_cp as cp / floor, matching how the existing shares are oriented. The header comment has to describe the floor and the two new ratios.

To verify, both benchmarks should still run. import_share_of_floor should usually come out at or below 1, and floor_share_of_cp should be positive. BM_SqliteFloor's reported time should be only the insert work now that it uses manual timing.